The command-line tool has no way to reach several features users rely on: the events of one day, the aspect graph, firdaria, directions, the date calculator (span and add), and the birthday lookup among stored persons. Make each of these available as a command that help lists.

The dispatch table kCommands holds one entry per command: its name, a one-line description used by PrintHelp, and the runner. It ends with import, composite and combined. Seven runners are declared in the shared CLI header, each with the same (CommandArgs, out, err) signature: RunOneDayCommand, RunAspectGraphCommand, RunFirdariaCommand, RunDirectionsCommand, RunDateSpanCommand, RunDateAddCommand and RunBirthdaysCommand. Their definitions still need a look. Without table entries the dispatcher cannot find them and help never lists them. I append them to the table so that help shows them in that order after the existing commands.

I keep the date calculator as two commands, datespan and dateadd, rather than one command with a mode switch. That matches the one-entry-per-runner shape the table already uses. Each description follows the existing wording style: a noun phrase that completes an implied "prints…" or "shows…". The names have to be unique and must not collide with any existing entry. A test should check that each new name dispatches to its runner and that PrintHelp output includes all seven names and their descriptions.